The test helpers that check what the help window shows compare it with a reference rendering of the manual, and today that reference is one shared object set up once and kept until the end of the test run. It holds the last manual it read and whatever state went with it, and its cache of drawn pages does not record which manual a drawing came from. A test that opens a different manual, or that follows a failed load, can be compared against the wrong pages. Each check should use a reference of its own that is gone when the check ends, and cached drawings should never cross manuals.

Right now `referencePages` keeps a function-static `gui::HelpPages*` made from the `stnhelppages` module with `new QObject` as its parent, and that parent is never freed. It remembers the last file in a static `loaded` and reloads only when the path changes. `drawnPage` has its own static hash of rendered images keyed on page number and size alone. Both `helpViewShows` and `helpShown` call `referencePages(window->file())` and rely on the one shared instance.

I see two problems. The image cache does not know which manual it drew, so once two files have been used in a run, a lookup for page 3 at some size can return a drawing of the other manual. The shared instance also carries state between tests in a fragile way. If `load` fails for a new file, `loaded` keeps the old name while the document may already be in an unknown state, and the next call for the old file skips the reload and trusts it. The pages also live past the end of the tests, still owning a PDF document and a page view, and nothing tears them down in any defined order.

I could keep the singleton and patch the bookkeeping, but the cleaner fix is to stop sharing. `referencePages` will take an owner, and each caller puts a `QObject` on its stack, so the pages are made, loaded and destroyed within one check. The cost is reopening and reparsing the PDF on every call. I think that is fine for tests, and the rendered images, which are the expensive part, stay cached. Only resolving the factory from the library needs doing once, so I keep `make` static. The temporary `QLibrary` does not unload the module when it goes out of scope, so the resolved pointer stays valid. If `make` is null, or if `load` fails, the function returns nullptr and the owner still cleans up whatever was made. The cache key gains the file path, so `drawnPage` needs the file passed in. At its one call site `window` is non-null whenever `pages` is, so `window->file()` is available there.

Creating pages per call puts weight on their teardown. `PdfPages` makes a `PageView` with no parent, and a help window adopts it when it takes the view. The reference copies are never shown, so their view would leak on every check. The pages' destructor therefore has to delete the view when it still has no parent, and leave it alone when a window has taken it. I also need to make sure the module's own `QObject` parenting to `owner` actually destroys the pages when the stack object goes away.

Tests should check that a help window comparison still matches after another manual has been drawn at the same page and size. They should also check that a failed load for one file does not spoil a later check against a good file. Running the suite to completion without leaks or crashes at exit will confirm that the per-call pages and their views are freed.